When a font's encoding is Standard or font-specific, the "Encoding" entry written for it is wrong. Without differences the output carries "/StandardEncoding" or "/FontSpecific", which are not names PDF defines, so readers may reject them or misread them. With differences, a Standard encoding's dictionary gets a "BaseEncoding" of "/StandardEncoding". The font should instead keep its built-in encoding, with no name given and no base named. The entry for an encoding with no base at all should also spell out the codes it maps.

Today CreateEncodingObject takes whatever PdfEncodingIdToName returns for baseEncoding_. Without differences it emits that as a name. With differences it builds a Type/Encoding dictionary and adds BaseEncoding, except for PDF_ENCODING_FONT_SPECIFIC. The tests currently expect "/StandardEncoding" and "/FontSpecific" as the object. PDF only defines MacRomanEncoding, MacExpertEncoding and WinAnsiEncoding as base encoding names. Standard and font-specific mean the font's built-in encoding, which is expressed by leaving the name out.

Rather than patching a blacklist beside the existing FontSpecific exclusion, I'll allow a base name only for MacRoman and WinAnsi. The other ids are Standard, font-specific and none, and they fall out naturally. So Standard and FontSpecific without differences return NULL, and with differences they give a dictionary with Type and Differences only. For PDF_ENCODING_NONE I'll write Differences entries for every code from first_ to last_ whose GetUnicode is nonzero, using GetCharName, followed by the added differences. If the array ends up empty I return NULL, which keeps the "no base encoding" row at nullptr. The header comment needs rewriting to describe all of this.

In the EncodingObjectsTable test, "Standard" should expect nullptr. A new "Standard with differences" row should expect the dictionary without BaseEncoding. FontSpecificLeavesOutTheBaseEncoding should expect NULL before any difference is added, and its dictionary case stays as it is. Callers that write the Encoding key probably need a look to confirm they skip it on NULL.